The "send to word processor" and "send by mail" commands give the text to a desktop program. On a desktop with no such program, the user gets nothing back, or only a vague failure. Before anything is written, the user should be told what is missing and what to do. The window-action tests should still pass on any machine, whatever programs it has.

The window commands are about to ask the desktop, through DesktopHandlerFor, whether some program opens the document's MIME type. By default that question is answered by running xdg-mime. If the window-action tests go on using that default, their result depends on the machine. On a CI box where xdg-mime finds no program for the type, the word-processor export would stop at the new "no editor" message and never reach the recording shell, and the tests that expect the shell to be called would fail. So the test fixture has to fix the answer itself.

The query is a replaceable std::function reference, DesktopDefaultHandlerQuery. In the setup that installs the RecordingShell, I set it to return "program.desktop" for every MIME type, so every command takes its normal path. In cleanup I set it to nullptr, next to ResetDesktop, so no lambda lives on into other tests. With nullptr, DesktopHandlerFor gives Unknown. The "No" path probably deserves its own test: an empty query result should give the spoken message and open nothing.